The export notes for CSV and SIMA put the count at the front of the sentence, as in "3 lines left out: csv holds points and texts". These read awkwardly and are hard to scan next to one another. The notes should lead with a fixed description and end with the count, so they read and sort consistently.

WriteCsv and WriteSima build their notes by putting the count in front of a phrase, for example "N lines left out: csv holds points and texts", "N lines and texts left out: sima holds points" and "N names had commas, written as blanks". Because each note starts with a number, the text that tells one note from another is pushed back, and a reader scanning or sorting the notes sees digits first. I am rewording all three to the form "description: count", such as "lines left out (csv holds points and texts): N". I keep the format's reason in parentheses so the colon is only used before the number. The conditions stay as they are (lines > 0, others > 0, changed > 0), so no note appears for a count of zero. The counts are still built with std::to_string.

Other writers in this file or in other files probably emit notes in the old order, so I still need to look at them and bring them into line. Any tests or callers that match the exact old note text also need updating. A test should give each writer input that triggers the note, such as a line record for CSV and a name containing a comma for SIMA, and then check the exact new string, including the count at the end.